When one player's file is found inside another player's newest saved copy, that copy is set aside and should be explained to each player it concerns. Today the explanation given to one player can silence the other's. After Bob hears about the parting, Ann may never learn that her newest copy was set aside and her farm restored from the save before. If Ann then deletes Bob, the set-aside copy must not vanish or pass to anyone without a word. Each player should hear about it once, and the copy should stay visible.

In `cProfile::saveHeaders`, each profile entry keeps its `NewestKeptApart` mark only while two notices are both unshown. One is "newest copy kept apart" for that file number. The other is "player file names two players" for the same number. The second notice belongs to the player whose own file turned up in the copy, not to the owner of the copy. So when Bob plays and is told that his file was found in Ann's newest copy, Ann's entry loses its mark on the next header save. Ann was never told anything, and she loses her explanation because of a notice that went to someone else.

I want the mark to go only when the entry's own player has heard about it. That can happen in her own words, through "newest copy kept apart". It can also happen as the parting notice, but only when that notice was shown in her own start: a parting in `m_partings` carries the same `kept` number and the entry is the loaded player (`m_loadedName`). I thought about dropping the parting branch entirely. That would make a player who learned of the parting at her own start hear it a second time, so I keep the branch and bind it to the loaded player and the matching parting. Everyone else keeps the mark until their own notice is shown.

There is a second case in `loadVariables`. If the picked file has damage of its own, the damage message explains more than the parting would. So when a parting was found, I erase that entry from `m_newestKeptApart` before the damage check. Otherwise the header would still carry the mark and the player would later hear a second, less accurate story about the same file.

Deleting a player is the edge case I most need to watch. Ann plays while Bob's entry still points at the copy set aside as 00000003.xml, and she deletes Bob. She must get her own notice: "The newest copy of your farm named another player and is kept apart as «00000003.xml». The farm is restored from the save before." She must not be told that her file was damaged. Bob must leave the index. The file itself must stay as it is, still holding Bob's money. On the next start, someone must be told that the copy now belongs to the player Bob, with Bob back in the index under a fresh identifier, and Ann's own farm restored. Whether the deletion path already handles the copy this way still needs a look. The test will tell me.

I move the menu helpers `chooseListedPlayer` and `deleteListedPlayer` from the failed-save tests into the shared test header as inline functions, so the owner tests can drive Change player and delete too. I also add two smaller cases while here. One is an older index that carries `LastSaveFailed` on the index element itself; it must still be read as a failed save of the current player, "Ann". The other has the index's current player sitting on another player's file. She must be taken off the list and told why, with Ann now playing, rather than being reported as missing.

The new `KeptCopyRun` test pins down the whole sequence. After Bob plays, the errors must mention the copy kept apart as 00000003.xml. After Ann deletes Bob, her own notice must appear and no damage message, Bob must be absent from profiles.xml, and 00000003.xml must still hold the money 4242. After the next run, the message "The copy kept apart as «00000003.xml» is now the farm of the player «Bob»" must appear, profiles.xml must list Bob with ID 3, and Ann's money must be at least 777.